The GUI tests are tied to the old source layout and to one test environment that bundles everything. Shared, non-visual pieces such as Settings, DataDirectories, Database and AppIdentity are being moved out of the app directory into a core area. Dialog and command code is being moved into ui subdirectories, for example export, firmware, download and plot. The tests still include the old paths and reset prompt state by reaching into the prompts object. They should build against the new layout through a GUI-specific test environment, and their behaviour should stay exactly as it is.

Today the archive test includes TestEnvironment.h along with headers under app/ and export/, and holds a TestEnvironment member. In init and between steps of the temp-directory and archive cases it calls env.prompts().clear() to reset recorded prompts. Under the new layout those headers live under core/ and export/ui/. The sibling tests switch to a GuiTestEnvironment, and some of them move from env.prompts().onDialog to env.dialogs().onDialog. So the prompt recorder and the dialog hook are probably separate objects now. Clearing only the prompts object may no longer reset everything a test relies on.

That is why I use env.clearPrompts() rather than keeping the chained clear(). Going through one environment call leaves the environment in charge of what "reset between steps" means, whether that touches prompts, dialog hooks or both. I still need to check what clearPrompts actually resets. Reading and scripting the prompts stays as it is: this file keeps using env.prompts().texts(), onlyMessage() and buttonAnswers. Only the member type, the includes and the resets change. ArchiveCommand moves to export/ui, while Archive.h and TempCleanup.h stay where they are.

Every other test that uses the old environment needs the same edits, and the test build has to find GuiTestEnvironment.h and the new core/ and ui/ paths. The test cases themselves should pin down unchanged behaviour. The nothing-chosen archive call should record only "<directory>". An empty temp directory should still report "Temp directory is empty!" even when a non-.tmp file is present. Answering No should leave all three .tmp files. Answering Yes with a remover that fails on locked.tmp should be handled as before. If a reset misses leftover answers or calls, onlyMessage and the prompt-list comparisons will catch it.